When only one voice is sounding, the lane-based voice render path still runs the general multi-voice loop, so single-note playback pays for batching it cannot use. A lone voice should render directly, with the same output as now and less per-block overhead.

renderRunsLanes renders up to four voices side by side. It keeps a RunScratch per lane and calls renderRunHead for each voice in one loop, then runs the tails. With nVoices equal to 1 that machinery adds loop control and cross-lane bookkeeping and buys nothing. I am adding an early branch for one voice. It calls renderRunHead<kFilters> on lane 0, passes the count into renderRunTail with fHeldAmp[0], stores the results in nDone[0] and bAmpLeft[0], and returns. I pass false where the general path may pass something else; I still need to confirm that flag means "another lane shares this work" and not something that should stay true for one voice.

Splitting the single-voice case in the callers instead would duplicate more logic, so I keep it inside this function. For the straight-line path to pay off, the sample player's framesInside and generate_run and the filter's process_run and process_run_cascade also need to be forced inline. A test should check that one-voice output, nDone and bAmpLeft match the general loop bit for bit, including voices that stop early.